When the RMI runner logs a reply line it received from a peer, the raw bytes go into the log as-is. A peer can send a line feed or carriage return, followed by text that looks like a timestamped log entry, and that text shows up as a separate, forged line in the log. Reply text from the network should appear inside its own log line, with every control character except the tab visibly escaped.

Today `escape_into` walks the text code point by code point. Among the C0 controls it hex-escapes only 0x07, 0x08, 0x0C, 0x1B and 0x7F, and it writes `\u{...}` for C1 controls. Line feed, carriage return, NUL and the other C0 controls pass through unchanged. That is fine for our own messages, which may contain newlines on purpose. It is not fine for a field value built from a peer's reply, which is how the runner's "received response" and "No response handle" lines use it.

I don't want to change `escape_into` for every caller. So I'm moving the loop into `escape_text` with an `all_controls` flag, and `escape_into` keeps its current behaviour by passing false. A public `peer_text` returns the fully escaped copy, and the runner wraps `line` in it at both log sites. With the flag set, \n and \r become `\n` and `\r`, any other C0 below 0x20 except tab gets the hex escape, and tab stays literal. A test should feed a CR/LF-embedded fake log entry plus NUL and tab into a formatted line and check that the result is exactly one line: `\r\n`, `\x00`, and a real tab.